The graph tests for segment welding, junction merging and tip pruning are verbose and spread thin. Almost every check compares a graph's nodes and then its edges in two separate statements. Closely related scenarios sit in many small test cases, each building its own graph. One scenario, equal-length junction pairs merging in search order, only checks the first node and the number of edges, so a wrong renumbering or a wrong remaining node would go unnoticed. I want the file condensed into fewer, denser test cases, with every expected graph compared in full. The same behaviour should be covered, and that scenario should be pinned down more tightly than it is now.

Right now most expectations on a result Graph are written as one EXPECT_EQ on nodes and another on edges, usually wrapped in Points{...} or Edges{...}. To do that, most tests first bind the result to a named local: merged, kept, m, r, all, and so on. The suites are split finely. SegmentsToGraph has separate tests for self and duplicate edges and for far coordinates. MergeCloseJunctions has three, and PruneShortTips has three that each declare a fresh Graph g. The equal-length case in ThirdJunctionJoinsAtTheRunningMidpoint only asserts m.nodes.front() == {1.25, 0} and m.edges.size() == 5u, which is weaker than everything around it.

I'll add a small file-local helper next to add_path that takes a Graph plus expected Points and Edges and runs both EXPECT_EQs. With braced arguments binding straight to the parameter types, call sites no longer need the (Points{...}) and (Edges{...}) wrapping, and the intermediate locals can go. I'm choosing a plain helper over a custom matcher or operator== on Graph. The existing failure messages already print nodes and edges separately, and a function keeps them separate, so a mismatch still says which half is wrong. One drawback: failures will point at the helper's line rather than the caller's. I'm accepting that because each grouped test has comments that place the scenario, and the values printed are distinctive.

Next I'll merge the suites. The two SegmentsToGraph tests become one covering skipped self and duplicate edges plus the saturated far-coordinate case that must not wrap around int64. The MergeCloseJunctions tests become a single Cases test. Its scenarios are exact merge distance versus nextafter below it, the running midpoint for a third junction, equal lengths keeping search order, a path back to its own junction, and isolated nodes being dropped and renumbered. PruneShortTips likewise becomes one Cases test. Because it reassigns g for each scenario, g can no longer be const. I'll assign with g = {{{0, 0}}, {}} before the add_path calls. The loop over min_len still reads g as before, and the later blocks read g.nodes after rebuilding, so reusing the variable is fine as long as each reassignment comes before its use.

For the equal-lengths case I'll spell out the full expected graph. The three junctions at (0,0), (1,0) and (2,0) collapse to (1.25, 0). The five pendants (0,1), (0,-1), (1,1), (2,1) and (2,-1) stay in order as nodes 1 to 5. Each gets an edge from node 0, giving {0,1} through {0,5}. That agrees with the old front-node and size-5 checks and also pins the renumbering. The cases that expect no change compare against the input's own nodes and edges, passing g.nodes and g.edges or back.nodes and back.edges. The fully pruned case passes g.nodes with an empty edge list, which checks that pruning keeps nodes while dropping edges.

In WeldCells the bit-identical-ends check can take the weld(...) result directly. The first case still assigns g, which the later part of the test may use, so I'll keep that variable but compare through the helper.

Nothing outside this file depends on these test names, although renaming tests changes any filters people use. The helper lives in the anonymous namespace alongside add_path, so it can't clash with anything. The remaining concern is that each scenario in a merged test still isolates its input, which it does since every scenario builds its own graph.